When brtconfig runs with an option as its first argument, it prints text that comes from files or inputs exactly as given. That includes values, keys, names, paths and bad option names. Such text can imitate the tool's own output lines or send control sequences to the terminal. In option runs this text should be printed escaped. Plain runs should print as they do now.

At the moment, when ParseOptions meets an option it does not know, it hands name straight to fprintf. Other messages do the same with --user names, UUIDs, file paths, apply-input keys and read errors. The tool already has an escaping routine, text::Escaped. What each print site lacks is a way to know whether escaping applies. Calling text::Escaped everywhere would change the output of plain runs, which must stay as it always has been. So I'm putting an escapeText flag on Run, which RunWithOptions sets, and adding ShownText(text, run) next to MakeRun. That helper escapes only when the flag is on, so each call site stays one short expression.

ParseOptions is a special case because it only receives the Options, not the Run. It is reached only from an option run, though, so it can call text::Escaped directly. The same is probably true of the apply preview code. The rest of the messages that quote --user, the UUID, paths, keys and read errors should go through ShownText, so AccountForUser needs the Run passed in. Tests should check three things. An unknown option containing control bytes prints escaped. A --user name gets escaped. A plain run prints a key unchanged.